The weekly lab-theft rule lives in two places: the lab's price and yield header, and a hand-copied version inside the season forecast's least-income calculation. If either copy changes, the forecast silently disagrees with what actually happens. The rule should have one shared definition.

Today the lab header defines theftRange (100 minus 5 per security level, clamped to int32) and kTheftAbove = 50. The draw is random(range), and a lab is robbed when the draw is above 50; an empty range robs nobody. SeasonBook::forecast does not use these. It recomputes range itself and treats theft as possible when range > 0 and range - 1 > 50. Only when theft is impossible does it count lab income as guaranteed. The two copies agree now, but nothing ties them together.

I'll move the rule into a shared core header and include it from both places. The lab header stops defining it, and the forecast calls a single predicate on the security level instead of its own arithmetic. I'd rather not have the season code include the lab header, because the rule is a game constant, not lab-management logic. The weekly theft code that uses theftRange and kTheftAbove still needs a look, so it resolves to the shared definitions. While I'm in the forecast, I'll replace the literal 30 in the acid-orb bonus with a named constant.

Tests should pin down the boundary. At security 9 the range is 55, so the highest draw of 54 can rob. At security 10 the range is 50 and nothing can be robbed. Levels that make the range zero or negative must never rob.